When a catalogue device with no known rated power is added to the devices grid, the program asks for its rated power. A negative number typed there, such as -100 or -0.5, should not produce a device with negative power. The entry should be refused with the message "Επιτρεπτές τιμές: από 0 και πάνω.", and nothing should be added to the list or the grid. This must hold whether the device is dragged onto the grid or double-clicked. Zero stays a valid power.

Adding a catalogue entry whose power is unknown opens a "Ονομαστική Ισχύς" input prompt. The existing tests cover Cancel, which adds nothing, and a valid answer, which becomes the device's RatedPower. There is probably no check on the sign of the parsed value, so a negative answer likely goes straight into the new device. The two ways of adding, dropping on gdDevices and double-clicking in the catalogue, probably share the code that asks for the power. If so, the range check belongs there, right after parsing, and both gestures get the same behaviour. Checking in each handler separately would invite the two to drift apart.

On a refused value I show one error dialog with "Επιτρεπτές τιμές: από 0 και πάνω." and then stop, treating it like Cancel. I do not ask again. That keeps the dialog sequence to exactly two, the prompt and the error, and it matches how Cancel already leaves the list untouched. The bound is inclusive: 0 is accepted and gives a device with RatedPower 0. A fractional negative like -0.5 must also be refused, so the comparison has to be on the parsed number and not on an integer part or the text.

The test should drag the drill onto a grid cell with "-100" as the answer. It then checks that DevList stays empty, that exactly two dialogs appeared, the first being the power prompt, and that the last text is the allowed-range message. Next it double-clicks with "-0.5" and checks that DevList stays empty and that the last text is the allowed-range message, plus that gdDevices still has its two rows. Finally it answers "0" and checks that one device with power 0 is added.